The install tests are hard to work with because their shared helpers are scattered across separate engine and coordinator fixture headers and a scratch-home helper. The helpers differ in style, and recorded tool calls come back as nested lists of arguments, so assertions are noisy. Tests also cannot build zip archives, serve a versioned download, pause a tool partway through an install, or read the operations log or the saved records easily. I want all of this in the shared install test support, with call records that read as plain command lines, so engine, registrar and coordinator tests stay short and comparable.

Today this support file offers only `makeBundle`, a `StubTool` and a few other helpers. `StubTool` writes each argument followed by a \037 separator, and `calls()` splits each line back into a `QStringList`, giving a `QList<QStringList>`. There is also `registryLine` for a fake pluginkit listing, plus `treeSnapshot`. The engine and coordinator fixtures live in their own headers (`EngineTestFixture.h`, `CoordinatorTestFixture.h`), and the tests that include them carry their own pieces, such as a thread-recording runner and event-loop plumbing. The result is a registrar test that spells out calls as `call({...})` lists, while coordinator tests repeat install-then-settle by hand.

I want one support unit. `EngineTest` and `CoordinatorTest` move here and share the bundle, zip, stub and waiting helpers. A stub now records each call as one line built from `"$*"`, so a test compares against `"-a " + path` directly. `callsWith` matches on the option followed by a space. The loss is that argument boundaries disappear: an install root such as "Marlox Studio Plugins" has spaces, so two different argument lists could in principle produce the same line. For these tests exact string equality is enough, and much easier to read than nested lists. A call with no arguments now writes an empty line, and splitting with `SkipEmptyParts` drops it. No current use needs that case, but I should keep it in mind. `registryLine` goes away, because the registrar test builds its own listing.

Several new helpers cover what tests could not do before. `zipTree` and `writeZip` build archives and keep the executable bit as mode 0755. `servedGlowPackage` zips a Glow plug-in once per version, serves it, and fills in the sha256 unless the test passes a different one, which gives a way to test mismatches. `HeldTool` puts a shell wrapper in front of a real tool. On its first call it marks itself held and blocks on a fifo, and its `cat` is bounded by `timeout 10`, so a blocked main thread finishes late instead of hanging. It then removes the pipe so later calls run straight through. `release()` opens the pipe for writing only once the held marker exists, because that open waits for a reader. `runMainLoopUntil` wraps `QTest::qWaitFor` with a 20000 ms limit, and both settle helpers and `waitUntilHeld` build on it.

Ordering matters in `CoordinatorTest`, because the coordinator holds a reference to `*remote`. `makeCoordinator` resets the coordinator before it replaces `remote`, and the destructor settles first, then resets the coordinator, then `remote`. The status hook records a status only when it differs from the last one for that package. `settleBulkRun` waits until some progress has been recorded, the last recorded progress reads false, and no package is active. `logMessages` flushes the operations log first and strips each line's prefix through "] ".

`treeSnapshot` now builds on the sorted `itemsBelow`. Symlinks show only their target, and other items show perms followed by "folder" or a sha. That changes the snapshot text, but tests only compare one snapshot against another. A small `makeExecutable` replaces the repeated `setPermissions` calls. The gtest include leaves this file, probably because the header now carries it. I still need to check that `QTemporaryDir` and `ZipWriter` are reachable.

The callers change with this. Engine tests drop the thread-recording runner. Registrar tests compare string calls and build their listing locally. Coordinator tests become aliases of `CoordinatorTest` and use `installAndSettle`. Tests should pin three things: the exact order of registration calls, with an app's embedded plug-in registered before the standalone one and each only once; that no payload-stage, expand or backup folders are left behind; and that a held tool truly pauses an install until it is released.